The pixel test fixture only ever opens a 320×240 window, so no test can render at a different resolution. We want pixel tests that need another window size to reuse the same fixture, with its shared GL window, wrapper device and white texture. Existing tests written against PixelTest should keep working unchanged.

Today PixelTest hard-codes kWidth = 320 and kHeight = 240. SetUpTestSuite uses those constants to build one static GLWindow per suite, and the constructor wraps that window's device and creates the white colour texture. To test another size, someone would have to copy the whole fixture. I could instead add a constructor argument or a virtual size hook, but the window is made in a static SetUpTestSuite, before any fixture instance exists, so the size has to be known at compile time. Making the class a template on Width and Height does that. Each instantiation also gets its own static s_window, so suites of different sizes don't share or clash over one window.

I'll rename the class to PixelWindowTest<Width, Height> and keep PixelTest as an alias for the 320×240 instantiation, so TEST_F(PixelTest, …) still compiles. Inside the template, members of the dependent base need this-> or qualification only in derived templates, not in TEST_F bodies. The out-of-class definition of s_window probably needs a template form; I still need to check that. A test should build a second size and confirm reads at its edges.